The check for content that a save would drop can compare the rosters with a different file from the one they were read from. A writer may replace the file between reads. Only the bytes actually read should be judged, so unknown content is kept reliably before saving.

Today ReadFile parses the file into a local XmlDocument and throws the document away. CheckReadContent later skips the check if FileChangedElsewhere, and otherwise loads the file a second time and runs HoldsForeignContent on it. There is a gap between that change test and the second Load. Another writer can replace the file in that gap, and the rosters then get compared with bytes they never came from. Reload has the same problem and also reads the file twice for no reason.

In Reload I pass the document out of ReadFile so the comparison runs on exactly what was parsed, through a new CompareWithRead. CheckReadContent still has to load the file again, since it runs later. It now compares only when the loaded document's FileSeen() has the same bytes as fileSeen. SameBytesAs returns false without a hash, so an unreadable or missing file counts as different. A changed file is still kept before the next save, as the comment says. A test should cover a file replaced between read and check, and a Reload of a file with foreign content.